When a user composes a Bluesky post, nothing happens on the network until they press send. The click then has to set up a fresh connection to the account's server before anything goes out, and that adds delay to every post. While the user is still typing in the active window, the connection to the account's own server should already be open, and the post should reuse it.

Today the throughTheWindow test sets the text with setText, clicks JvSpeedButton1 and waits for "Message sent." Nothing opens a connection before the click. The Bluesky poster already knows its server through `base`. I will expose it through an `origin()` override, documented as the PDS where every request of a post goes, so the window can warm a connection to that host as soon as text is typed. Waiting for the click would leave the setup cost where it is now. Guessing the host from the text would be wrong, because the post never goes to links in the body such as vaziv.example. The warm-up should only happen when the window is active, so the test has to show and activate the window and wait for qWaitForWindowActive. HttpCli needs a way to count prepared connections, and I will add a static `preparedConnections()` for that.

The test should pin down three things. A real keystroke in FlatEdit1 (Key_K) leads to exactly one prepared connection, within Patience. The edit still holds the full text after the keystroke. After the send, the count is back to 0, which shows the post took the prepared connection rather than opening a new one. The existing checks stay in place: the post count goes up by one, and the log mentions no secret.